The goods search condition carries its own knowledge of how each database engine searches text. It holds two hand-kept copies of the same five-column "contains" condition, one for a SQLite file and one lower-cased for a PostgreSQL server's trigram indexes. It also builds the SQLite full-text pre-filter inline. Engine differences belong with the rest of the dialect-specific SQL, so that adding a searched column or adjusting the case handling touches one place. The search results on both engines must stay exactly as they are now.

Today GoodsSearchCondition binds :t to LikeContains(text), then branches on Dialect::isPostgres(). On a server it returns kGoodsContainsTrigram, which applies lower(cast(col as text)) like lower(:t) to spno, spname, spmodal, barcode and hlpcode. On a file with fewer than three characters it returns kGoodsContains, the plain LIKE form. With three or more characters it doubles any quote in the text, binds :fts, and puts a goods_fts match subquery on g.gid ahead of the same LIKE condition. The five column names are written out twice, and the engine checks sit in a file that is otherwise engine-neutral.

I plan to move the per-engine parts into Dialect. A containsText(column) helper returns the per-column LIKE form: lowered for a server, plain for a file, since the file compares with NOCASE. A goodsIndexFilter(text, params) helper returns the fts subquery and binds :fts. It returns an empty string on a server or when the text is under three characters. GoodsSearchCondition then only lists the columns once, joins their containsText conditions with "or" inside parentheses, and prefixes the index filter plus " and " when it is non-empty. I keep the index filter separate from containsText rather than folding everything into one Dialect call, because the filter narrows by rowid and the exact LIKE still has to run on every engine.

The generated SQL should come out textually equivalent to today's for all three cases: server, short text on a file, and long text on a file. The quote-doubling for the fts phrase has to move along unchanged. The header needs declarations and comments for both helpers. Tests should cover each case: only :t bound and no goods_fts for short text or for a server, and :fts with doubled quotes for three or more characters on a file. A case-blind match on a server is also worth checking.